Today, when a record lock cannot create its lock table, every failure is reported as "the record is locked by someone else". A full disk, a lost connection or an over-long name all look like another user's lock. Only the server's "object already exists" answer should mean the row is taken. Every other failure should reach the caller as the database error it really is.

Right now LockRecord catches any Exception from the CREATE TABLE of the tempdb lock table, builds an EQvDBLockError from the holder row, clears FHeld and throws that. The cause is thrown away. The only sure sign that another session holds the row is SQL Server's message 2714, "There is already an object named ...". EDatabaseError now carries a NativeError number, so I can test that value instead of matching message text, which is fragile and may vary.

In the catch I dynamic_cast to EDatabaseError. If the cast fails, or NativeError is not 2714, I clear FHeld and rethrow the original exception unchanged. Otherwise I keep the lock-error path. A NativeError of 0, meaning unknown, has to count as a real failure and not as taken.

The emulated temp-table layer must report 2714 for an existing table, which it now does. Tests should cover two things. A fault with native 2714 still gives the short lock message. Natives 0, 1105 and 1222 surface as EDatabaseError with their own number and message, leave the dataset in dsBrowse, and leave no lock tables behind.